When a character file fails to save or load, the generator shows a bare message such as "Plik nie odnaleziony", or just a parse complaint like "'abc' nie jest poprawną wartością całkowitą". Neither says which file was involved, which line of it was bad, or what the system actually refused. Users cannot tell which file to fix, and the same missing-folder message covers several different causes. Every file error, in the generator, the editor and the otvsheet tool, should name the file and give the real reason in Polish. Parse errors should also give the line number.

Today a failed save or load reaches the user as a short text picked from a fixed set. Writer failures go through otv::FileErrorText, which turns the system error and a per-writer texts table into strings like diskFull or accessDenied. A missing target folder and a missing source file both come out as "Plik nie odnaleziony". A broken value line surfaces only as "'abc' nie jest poprawną wartością całkowitą". The path is gone by the time the message is built, so the dialog cannot name the file. A folder standing where the file should be and a read-only disk both map to the same accessDenied text.

The fix is to build the message from the error itself. That means a formatter that takes a TFileError and produces "Plik „<path>”: <reason>." The reason should be specific, for example "nie ma takiego pliku ani folderu", "dysk jest pełny", "system plików jest tylko do odczytu" or "nie jest zwykłym plikiem, lecz folderem". A parse error adds ", wiersz N" after the file name. I prefer this to extending the per-writer texts table, because that table cannot carry the path or the line, and every caller would have to thread them through again. The otvsheet tool prints the same pieces in its own "otvsheet: path: reason" shape, without the Polish quotes or the final period. That suggests the path and reason should be kept apart and formatted at the edge. Those helpers, and the read limit, probably belong in a new common header for files from outside, included by each test. ReadWholeFile also gets an explicit size cap, kDocumentFileLimit, so a huge stray file cannot be read without bound. Every existing call site, tests included, has to pass it.

Edge cases matter here. A start-up argument like "-reverse" is treated as a file name and should be reported as "Plik „-reverse”: …". A symlink into a full disk should name the link, not its target. When a catalogue such as manewry.dat is broken, the message should name that catalogue and its line, not the character file. For an append in otvsheet, all sheets from one call go in together, so a failed target is named once and receives nothing.

The tests should pin the exact strings, not just prefixes. That includes the full path and line 194 for broken_abc_on_value_line.otv, the missing-folder save message, and the "-reverse" start-up case. On the fault side: a full disk, a read-only disk, a folder in place of the file, and a link. In each case the old bytes must stay and no temporaries may be left behind. Loads that fail must still leave the sheet snapshot unchanged.